The benchmark that compares VornMenu.exe with cef_sample builds its own fake café menu server inline in main. It wipes the quelmar registry key, derives a loopback address from the process id, writes that address into the registry, and starts a local HTTP server serving the test page. It also carries its own high-resolution timer helper. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want the benchmark to get a ready menu server serving its page through one shared call, and to use a shared millisecond clock.

Right now main does several things before any timing happens. It calls RegDeleteTreeW on the quelmar key under HKLM. It builds an address of the form 127.x.y.9 from GetCurrentProcessId. It writes that address to ServerIpAddress through SetCafeServer. It fills an HttpReply for /tessel_v5/index.html with kPage and a text/html header, and constructs a LocalHttpServer on port 8048. The file also defines a local Now() on top of QueryPerformanceCounter. RunClient takes serverIp as a parameter but only uses the run index to name the folder, so the parameter does nothing.

None of this setup is about what the benchmark measures. It is the standard way to stand up a menu server that the client finds through the registry. It should live in one shared place, probably a BenchMenuServer header, so that a change to the registry path or the page route is made once. I'm replacing the inline block with a single call, StartBenchMenuServer(kPage). Its result has to be held for the whole loop, so I bind it to a local in main. The server then lives until main returns, just as the LocalHttpServer object did before. Whatever that call returns has to keep the server running until it is destroyed, and its destructor should stop the server. I'd prefer an owning handle to a bare struct so the lifetime stays obvious.

For timing, I'm dropping the local Now() and calling a shared NowMs() everywhere: in Until, around RunClient's load measurement, and in RunSampleHost's start, deadline loop and load time. The 60000 ms deadline and the Sleep(5) polling stay as they are. NowMs must return milliseconds on the same scale as Now() did, or these comparisons and the printed numbers change meaning. I need to confirm it is declared in BenchMenuServer.h or in something that header pulls in. MenuProgram.h is still included, so it could come from there instead, and I should check.

I'm also dropping the serverIp parameter from RunClient, since the client reads the address from the registry. The call site in the loop changes to match. The sample host never used the server address, so RunSampleHost needs nothing beyond the timer swap.

Edge cases live in the shared helper, not here. It must still clear the stale quelmar key before writing ServerIpAddress. It must keep the per-pid address so concurrent benchmark processes don't collide on port 8048. It must still serve the page at the path the client loads. If the helper's address scheme differs, two parallel runs could clash, so I'll check that it keeps a per-process component. Writing under HKLM still needs elevation, as before. That is not new.

For testing, I'd run the benchmark with a small --runs and check two things. VornMenu.exe should still reach the loaded state the probe looks for, rather than hanging until the deadline. Load times should stay in the same order of magnitude as before, which confirms NowMs is in milliseconds. A focused check of the helper could confirm that after the call the registry value matches the address being served, and that an HTTP GET for the page path returns kPage with the html content type.